The instrument selection window leaves out every instrument that is already in use, but its status line explains only one case: the lost instrument held by this window's own main window. When another main window or a running script holds an instrument, that instrument simply disappears from the list. The user has no way to tell whether it was never found or is busy elsewhere. The status line should also say how many instruments are hidden because another window or a script holds them, using correct singular and plural wording, so users understand why the list is shorter than expected.

Today FillInstrumentList skips any object for which Instrument::InUse is true. InUse is true when the interface reports the object connected or when InstrumentDefault::IsHeld finds a non-empty holder set. The status text is "No instrument was found." or "N Instruments found." followed by LostHint, which covers only the lost instrument this window's main window keeps until "Disconnect". Nothing explains an instrument held by some other owner. The cause is that IsHeld only answers yes or no, so the list window cannot tell who the holder is.

I will change IsHeld into Holders, which returns the owner ids (TaskOwner values) under the module lock. It returns an empty vector when the instance does not exist. InUse then becomes "connected or Holders not empty", which behaves exactly as before. I prefer returning the ids over adding a second yes/no query such as "held by someone other than X". The decision about which owners count as elsewhere depends on window knowledge that belongs in the list code, not in the instrument layer.

In the list, I count an in-use object as held elsewhere when at least one holder is neither w.iMainWindow nor an id that has a window Record. As I understand it, the instrument lists' own searches hold the objects they identify, so those owners must not be counted. I should check how main windows register as owners, though, because a main window with its own Record would be excluded by that test. Objects held only by this main window stay uncounted because LostHint already describes them. An object that is connected but has no holders is still hidden but is not counted. The hint is empty for zero, uses "1 instrument is not listed" for one, and the plural form otherwise. It is appended after LostHint in both status branches. The connect-text branch stays untouched, so a connect message still wins.

The header declaration and every caller of IsHeld need updating, and I should look for other users. A test should set up a script owner holding one instrument and then two, and check the count and wording in the status text. It should also pin that instruments held only by this window's main window, or only by a list search, do not raise the count.